The tests address window controls by their raw designer names, such as "编辑框3", "高级表格1" and "标签3". These names say nothing about what the control shows. A reader has to look up which box is the announcement and which grid holds the draw history, and a mistyped name still compiles. The fault tests, and the other suites that read these same controls, should refer to each control by a name that says what it is for.

The fault tests read and write controls through Controls using string literals. loadAnnouncement is checked against "编辑框3". scrapeDrawHistory is checked against the grid "高级表格1" and the caption "标签3", which must keep reading "第20230期". Nothing in those literals says what the controls are. The draw-history tests already carry a comment explaining that "标签3" and the digit labels sit after the grid. That comment is a sign the names need explaining.

I will use named constants in the ctl namespace. ctl::kAnnouncementBox, ctl::kDrawHistoryGrid and ctl::kDrawPanelCaption cover this file. The end-to-end, draw-history, status-line and kill-plan tests get the digit labels, plan boxes, blog boxes and counter label in the same style. ctl::button(n) already exists for buttons, so a ctl constant per control fits what the code already suggests. Inventing a separate lookup table in the tests would not fit as well.

Each constant must map to exactly the same underlying name it replaces. For example, kDrawHistoryGrid must be "高级表格1". If it maps to anything else, the test would quietly check a different control while still passing. These test edits are purely a renaming, so the assertions stay the same: the last good board is kept, the caption stays "第20230期", and the announcement is cut at a zero byte. Some literals are left as they are, such as the buttons passed to copied and the "编辑框2" comparison inside the kill-plan handler. I may name those later, but they are not needed here.